A job that converts many images on the GPU is slow on Lavapipe. Each conversion allocates fresh device memory, and Lavapipe backs that memory with new host pages, so touching those pages costs more than the conversion itself. A batch of conversions should be able to reuse memory that earlier conversions already touched. Results must stay exactly the same, and the memory must be given back when the batch ends.

Right now create_host_buffer and create_image_2d each create the object, read its memory requirements, pick a memory type through a private allocate helper and bind memory in one call. A caller can't supply memory it already holds. The converter needs to keep blocks from finished conversions and hand them to later ones, so it has to get an unbound buffer or image plus its VkMemoryRequirements, and it has to learn which memory type the existing helpers would have chosen. I'll split the helpers. create_unbound_buffer and create_unbound_image_2d create the object and report `needs`. host_memory_type (host-visible and coherent, with `preferred` flags) and image_memory_type (device-local preferred, any type otherwise) expose the type choice. The private allocate then takes an already chosen optional type, and a missing type still fails with out-of-device-memory. The converter's memory pool keys its blocks on that type.

The old entry points should keep behaving the same. They should just compose the new pieces. A converter test should check that conversions run with kept memory give byte-identical results to fresh ones. It should also check that kept bytes are zero outside any scope and drop back to zero when the last scope closes.